Records found outside the MFT, for example by a carving scan, only get a reduced set of operations. We can read their size and unnamed data and measure placement, but we cannot list their streams or open a named stream. Each of these has its own copy of the parse-and-summarize logic, separate from the MFT-entry path, and the copies have already drifted apart. I want one set of drive operations that works the same way whether the record is an MFT entry or a found record. Found records must never follow attribute-list references into the current MFT.

Right now the drive has two parallel families of calls. The MFT family is keyed by entry index: GetEntryInfo, OpenStream, ReadEntryStream, the ReadEntryData overloads, EntryDataPlacement and ListEntryStreams. It parses through ParseEntry, which reads via RecordAt, and it pulls extension records through FetchRecords. The found family is keyed by byte offset: ParseFoundRecord reads recordSize_ bytes at volumeOffset_ plus the offset, re-runs FixUpRecord, and then parses. On top of it sit GetFoundEntryInfo, ReadFoundEntryData and FoundEntryDataPlacement. Each of those pulls the unnamed stream straight out of the base record, and GetFoundEntryInfo repeats the FillEntryInfo call. DescribeRecord holds a third copy. There is no way to list streams of a found record or open a named one. The caller in the recovery code also hard-codes kNotARecord as the found record's cause.

My plan is to make the record's location the key and keep one implementation. A small RecordAddress value says whether the record is in the MFT, with Entry() and Offset() accessors and an OutsideMft constructor. Every public entry point takes it instead of a raw index. ParseRecord branches once: it uses RecordAt for MFT entries and a LoadRecordOutsideMft helper for offsets. The helper keeps the old read, overflow check and fix-up behaviour and reports a stale record as ERROR_INVALID_PARAMETER. Everything after parsing is shared. I prefer this to adding more Found* twins, such as a found-stream lister or named-stream opener, because each twin would duplicate OpenStream's damage rule and drift again.

The one real difference is extension records. A found record's attribute list names record numbers from an earlier file system, so following them into today's MFT would graft unrelated attributes onto it. ExtensionsOf(address) therefore returns an empty fetcher for outside addresses. VisitExtensions treats an empty fetcher like "no attribute list", and Summarize skips the CollectStream fallback without one. So found records use only what is in their own bytes, which matches what the old found path did. Whatever Entry() yields for an outside address is then handed to CollectStream and VisitExtensions only alongside an empty fetcher. I should still check that CollectStream does nothing with the index on its own.

The shared summary goes into Summarize(record, index, fetch, info). GetEntryInfo calls it with the real fetcher, and DescribeRecord calls it with index 0 and no fetcher. While merging I am dropping the FirstExtent() guard on the unnamed size in favour of unnamed->Size(), which the found path already used. The guard existed so that a stream whose first extent lives in an extension would fall through to CollectStream. I need to confirm that Size() is 0 in that case, or MFT entries with split streams would report a wrong size.

Behaviour shifts slightly for found reads. They now go through OpenStream and CollectStream, so a found record that is damaged and has no unnamed stream still yields ERROR_FILE_CORRUPT through the empty-extents-and-damaged rule. I should check what CollectStream returns for an undamaged record with no unnamed stream, since the old code returned success there. EntryCause takes the address and answers kNotARecord for outside records, so the recovery code's lambda can just ask the drive. The two callers that need updating are the recovery code and the found-records row builder. Any other callers of the old index-based or Found* signatures also need updating, probably including headers and tests.

Tests should cover several things. Info, data and placement for a found record must match what the old Found* calls produced. ListEntryStreams and a named-stream read must work on a found record. A found record with an attribute list must not touch the MFT. A found record overwritten after the scan must fail with ERROR_INVALID_PARAMETER. EntryCause must report kNotARecord for outside addresses. MFT entries whose unnamed stream starts in an extension record must still report the correct size.